On high-DPI displays the glowing caption text still looks as if it were drawn for 96 DPI. The font comes out at its 96-DPI point size, the blur halo is built with a 96-DPI blur factor, and the glow is offset by single device pixels, so the text looks thin and cramped next to controls that now scale. The control font captured from a window also falls back to a fixed size of 12 when the window gives none. Glow text and its fallback font size should follow the DPI of the control, the same way the other skinned controls do.

Right now drawGlowText takes options.blurScale (or 4.0f when unset) as its downsampling factor. It passes options.fontSize straight to createTextFont. It hard-codes a one-pixel step in three places: the offset used to redraw the shrunk image into the blurred one, the four halo offsets in the offsets table, and the final ink draw at (1,1). At 96 DPI this is correct. At higher DPI every one of these values is too small for the enlarged layout. captureControlFont starts from kDefaultFontName and returns early when there is no HFONT, when the DC fails, or when the LOGFONT cannot become a GDI+ font. On those early paths it apparently never sets result.size. When the font size reads as zero it falls back to a literal 12.

The other controls take a Scale and call s.f for float lengths and s.px for pixel counts, with the 96-DPI value as the base. I'll follow that pattern. I'll read the Scale from options.scale. I'll scale the blur factor and the font size with s.f. I'll compute one scaled "pixel" as s.f(1.0f) and multiply the offsets table by it, so the table itself keeps its 96-DPI shape. I could instead rescale the finished glow bitmap, but that would blur the text twice and disagree with how the other controls draw vectors at full resolution, so scaling the inputs is the better route. In captureControlFont I'll compute the default as scaleOfControl(window).px(12) at the start and assign it to result.size right away. Then the early returns also carry a DPI-appropriate size, and the zero-size fallback uses the same value.

There are some edge cases. A font size that comes back from GDI+ is already in device units, so only the fallback needs scaling. The real size must not be scaled again. The w/h guard still stops a zero-sized rect. The small intermediate bitmap is sized from w, h and the blur factor, so a larger scale makes it relatively smaller. That is intended, because the blur should widen with DPI. At 96 DPI every s.f result should be the identity, so the output there must not change. I should check that options.scale is filled in by every caller of drawGlowText. If some callers leave it defaulted, they probably still get the unscaled behaviour, which is fine, but I want to confirm it.

A test should check three things. First, at 96 DPI the drawn pixels match the current output. Second, at 192 DPI the font is created at double the point size and the halo and ink offsets move by two pixels. Third, captureControlFont on a window with no WM_GETFONT font returns the scaled default instead of an unset or 96-DPI size.